The built-in character list offers only the generated dog and cat presets. There are also hand-made original characters, such as a tan cat, that exist as frame data but cannot be picked like the other built-ins. They should show up in the same list after the cats, with their own id and display name. Their poses and extra motions should come from their own frame data, and they should speak in the default cat voice. A test should check this order and content so the list does not drift.

Right now `KivoArt::builtIn()` adds one entry for each dog preset and then one entry per cat preset, prefixed "cat-", whose frames come lazily from `CatRenderer::render`. The existing test only says that `all.size()` is at least dogs plus cats. That lax check would pass whether or not extra characters follow. The original characters are described by `OriginalInfo::all()`, and each one carries JSON that `OriginalFrames` turns into `poseRGBA` and `extraRGBA`. Nothing connects them to the built-in list yet.

I'll add a third loop after the cats. Each entry uses `SpriteCharacter::original`, the same 34×20 size and flag as the cats, and a lazy lambda that parses the JSON into `Frames`. The lambda copies the JSON string rather than holding a reference to the `OriginalInfo`, which keeps the lazy build independent of that storage. I keep the deferred loading the other kinds use, so parsing happens only when the frames are needed. The id and name come directly from `info.id` and `info.displayName`, without a "cat-" style prefix.

The test should tighten to an exact count: dogs plus cats plus originals. Then it should look at the last entry. Its id should be "original-tan-cat" and its kind `original`. Its poses should equal a fresh `OriginalFrames` parse of `originals.back().json`. Asking for `walk` with `ExtraMotion::special` should return the parsed special extra frames rather than the walk pose. Its auto persona should resolve to `proud` with `Persona::catCries()`. That last check probably depends on how persona defaults are chosen for the `original` kind, and that still needs a look.